When saving a launcher choice fails, such as selecting a realm or applying modifications, the command puts back every field it snapshotted before the change. If a sync run finishes in the meantime, that restore wipes out what the run wrote. The syncing flag goes back to true with nothing left to clear it, files_ready goes back to false, and the run's pruning of modifications is undone. The view then stays stuck on "syncing" forever. A failed save should revert only the command's own change and leave the outcome of any run that ended in between.

Right now a command like launcher_select_realm takes a `Choices` snapshot under one hold of the state lock, makes its change, and then calls save_or_restore. That function takes the lock again, tries save_persisted_state, and on failure calls restore_into. restore_into copies every snapshotted field back unconditionally: selected_realm, download_source, modifications, modification_selections, files_ready and syncing. Between those two holds another task can take the lock. The usual one is a sync run finishing, which clears syncing, sets files_ready and prunes modifications. The blind restore then writes the stale values over what the run wrote. Worst is syncing, which comes back true when no run is left to settle it.

The fix I want is to record both sides of the command's change: the fields as it found them and as it left them, both captured in the hold that made the change. On failure, each field goes back to its "before" value only if it still equals the command's "after" value. A field that someone else has rewritten keeps their value. I'm choosing this over holding the lock across the whole command, because that would mean keeping it held while the command does its other work. It beats dropping the restore too, which would leave the page on a choice that was never saved. Save and undo still share a single lock hold, so nothing can slip in between the verdict and the undo. The publish still happens afterwards.

This comparison needs equality on every field type, which the containers and the enum should already have. Every command that used save_or_restore has to build the change the same way, with before and after taken in the same hold. That means launcher_select_realm, launcher_apply_modifications, and probably the download-source and any other choice commands; those call sites still need checking. One edge case: if a run happens to write exactly the value the command wrote, the undo reverts it anyway. That is acceptable because the values are identical.

The test should break saves and seed a run in progress with realm "seasonal" and an "effects" modification. Its application's first emit should simulate the run ending in the middle of the command, which requires the command to emit before it saves. It then asserts that syncing is false, files_ready is true, the status is "Files are up to date.", the realm is back to "seasonal", modifications stay empty, the new selection is not kept, the last published payload shows syncing false, and no run starts. It should cover both the realm command and the modifications command.